When the program finds the Payer List file damaged, it keeps the file aside in the same folder under a dated name. Afterwards the folder has no live list. Opening the Payer List then says nothing, and the first change quietly writes a new, empty list. That hides the payers that could still be recovered from the kept file. It also happens when this copy of the program never read the list before.

The wanted behaviour is that the program treats such a folder as one whose list is gone. It should refuse to make a new list without the user's word. Its message should name the kept file, say how many payers in it read whole, and say that Import brings them back.

Today, readRefusal's Missing case refuses a write only when rememberedPayerLists.held reports that this user's program read or wrote a list in that folder. Otherwise it lets the change make a fresh list. OpenLivePayerList treats Missing like Unreadable and returns NotOpened without saying anything. GonePayerListText knows only the remembered count. So once a damaged file has been kept aside by keptAsidePath, a folder nobody here remembered gets a new empty list on the first change. The recoverable payers sit unnoticed next to it, and even a remembered folder's message never points at the kept file.

The missing signal is whether the folder holds a file the program kept aside. I can't just match any name with the kept-aside prefix. I'll parse names strictly: they start with kKeptAsideStart and end with kMplSuffix. Between those comes a yyyyMMdd-hhmmss stamp, optionally followed by a dash and a decimal number for a name already taken. Anything else is not ours and is skipped. Parsing into a pair of stamp and number gives me the order directly. Because the stamp is fixed-width digits, the string comparison sorts it chronologically. The number then breaks ties within the same second. A plain unsuffixed name counts as number 1, so "-2" sorts after it. Comparing whole file names as strings would get "-10" before "-2" wrong.

A helper lists the folder through context.files.namesIn, counts the matching names, and keeps the path of the greatest one. If the listing fails or nothing matches, it returns nothing. That keeps the old behaviour when the folder itself cannot be read, which is the dropped-share case remembered counts already cover.

In readRefusal, Missing now returns Gone when the folder is remembered or when a kept-aside file exists, unless startAnew. readRefusal has to take a non-const AppContext because reaching the files does. GonePayerListText loses its const for the same reason, and the header declaration follows. When a kept file exists, GonePayerListText reads it with ReadPayerListBytes and collects distinct keys into a set. Duplicate records of one key are then counted once. From that it says one of four things: the file cannot be read (with the reason), it holds no whole payer, it holds one, or it holds many. Import is mentioned only when there is something to bring back. If more than one file was kept, it adds that this is the latest of that many. It picks kPayerListGoneKeptAside when there is a remembered count, even zero. When held is empty it picks kPayerListMissingKeptAside, which drops the "it held N" sentence the program has no basis for. I change the "no Payers" test to held.value_or(0) == 0 so the optional is handled. The new message texts go in the header next to kPayerListGone.

OpenLivePayerList's Missing case now shows GonePayerListText through context.ui.message when a kept file exists, and still returns NotOpened. Unreadable stays silent as before. The header comments for ChangeLivePayerList and OpenLivePayerList should say all this.

Tests should pin down several things. A folder holding only a kept-aside file refuses a change as Gone without startAnew and allows it with startAnew. Opening there shows the message with the right path and a count of whole payers with duplicates merged. With several kept files, the latest is chosen by stamp, then by number, with "-10" after "-2", and the total is reported. Look-alike names, such as a wrong stamp length, non-digits, or a missing suffix, are ignored. A remembered folder with a kept file gets the longer form, and an unremembered one the shorter.